Exporting a whole language to HTML can take a long time on large collections, and during it the app is unresponsive and cannot be stopped. This applies both while old pages are cleared from the export folder and while each snippet's RTF is converted. I want the export to stay responsive throughout and to stop promptly when the user cancels, reporting which page it stopped on. Each page should also look the same as a page made by the single-snippet export, including its link back to the index.

Today `prepareFolder` builds the export folder path under the program folder and, inside a loop, probably removes the previous export's files. On the first failure it returns false with an error. Nothing runs between iterations, so a folder full of old pages is cleared in one uninterrupted stretch. I'll give `prepareFolder` an optional `std::function<void()>` pace callback and call it after each pass of that loop, only when it is set. The caller can then keep the event loop turning. Doing this inside the loop is better than pacing only before and after, because the slow part is the per-file work.

I also want a single helper that turns one snippet into one page. It converts the RTF with `RtfToHtml::convert`, passing the caller's progress callback. If there is no result, or progress reports a stop after conversion finishes, it fails with "The conversion was stopped: " plus the native page path. That second check matters because a cancel can land just after a conversion completes. The bytes come from `SnippetExport::pageBytes` with the `LanguagePage` tag and `codeFromConverted`, so language pages share the single-snippet template logic instead of a second copy. I reset the converted HTML right away to free memory before writing. The write goes through `SafeFile` in Overwrite mode and Unsynced. The pages can be regenerated, and the folder was just emptied, so an in-place write with no sync is enough. Permissions are owner read/write plus read for group and others. On failure the error is `SafeFile`'s error string plus the path.

Callers of `prepareFolder` need updating to pass a pace callback, and the main export loop should call the new helper. I still need to confirm that `SnippetExport` exposes `pageBytes`, `Tags::LanguagePage` and `codeFromConverted`. Tests should pin down several things: a cancel during or right after conversion leaves no page and sets the stop message; pace runs once per loop pass; the page bytes match the single-snippet format with the index link; and the written file has the expected permissions.